When a writer produces several files and a later one cannot be opened, for example because its folder is missing, the log line still says "nothing was written", even though the earlier files are already on disk. An operator reading that line may trust stale or half-made output, or not know what to clean up. The line for such a failure should name the files that this writer call has already written. A failure on the very first file should still say that nothing was written.

Today OpenWriterFile handles a failed open under the default "cannot open file " wording, with the path named, by logging CannotOpenFileLine(path, reason). Judging by the expected log text, that line probably ends with "nothing was written" in every case. OpenWriterFile has no memory of what the same writer opened before, so the message cannot tell a first-file failure from a later one. Since every writer opens its files through this one function, I can record each successful open in a file-local static list, skipping duplicate paths. On failure I join the list with ", " and log "cannot open file X (reason); written: A, B". When the list is empty I keep the existing CannotOpenFileLine output. Writers that pass their own failure wording, or that don't name the path, keep their lines as they are.

The list needs a clear start point, so I add BeginWriterCall to reset it. RunStep calls it before each step, and BoardTest::SetUp calls it because tests invoke writers directly. Threading the list through every writer's signature would touch far more code than the shared open point does. The test runs WritePanasonicMV2F with the setup file in a missing folder and expects the program, board.BRD and board.MNG listed in order. After a reset, a missing program folder should give the plain "nothing was written" line.